The main window has tabs for the plan, the profile and the route panel, but none for the road's cross section at a chainage. A field user who types a station and a ground elevation cannot see the edges, the centre line, the cut or fill and the crossfall. That means working them out by hand. I want a cross-section tab that follows the form and the open route just as the profile does.

At present buildViews creates the PlanView, the ProfileView and the RoutePanel, all on form_, and adds them to views_ as tabs with captions. The form-change listener tells plan_, tools_ and profile_ to refresh. showRoute hands the panel's route to plan_, tools_ and profile_. A new SectionView goes on the same floor, so the least surprising path is to wire it exactly like the profile. I construct section_ with form_ and the window as parent in buildViews. I put its tab after the profile and before the route tab, captioned by a new kSectionTab. I call section_->formChanged() beside the others, and section_->setRoute(route) in showRoute. The header needs the forward declaration, the member, a sectionView() accessor for tests, and an updated tab comment.

A test should open the example route, type K0+100 and ground 133, and check the scene's edge, centre-line and ground texts. It should check that the labels fit the view without overlapping on both desktop and tablet sizes, and that the lane's fall is at least 8 pixels high. Keys in another box must cause no repaint. With no road template, the view should show no scene and a visible notice saying why.